The patient screenshots tool does not show the program as users see it. It builds its look by hand: the Fusion style plus the quillmark stylesheet. It also forces the patient dialog to a fixed 1180×760. If the real program's styling or its fitting of windows to the screen changes, the screenshots drift from the real thing. The screenshots should use the program's own look, and the patient dialog should take the size it would really take on the screen.

Today this shot program repeats the application's setup by hand. It creates the Fusion style through QStyleFactory, loads ":/style/quillmark.qss" from resources and sets it as qApp's stylesheet. Later it resizes CDialogPatient to a hard-coded 1180×760 before showing it. That is a second copy of the startup styling, and it can fall out of step with what the program does. The fixed size also hides how the dialog actually fits the screen. I want the program's own setup to be the single source: a static CQuillmarkApp::ApplyStyle that applies the look and the screen fitting the way the program does at launch, rather than keeping the copy here and only patching the stylesheet path. That means including "app/CQuillmarkApp.h" and dropping the QStyleFactory include.

With the explicit resize gone, the dialog takes its own preferred size, limited to the screen. Under Xvfb, the screen size now decides what the picture looks like, and that is the point. The screen-share shot program is being moved the same way: it uses the primary screen's size, falling back to 1366×768, and places its annotations in proportion to the selection. That suggests the other shot programs probably need a look too. I still need to check that ApplyStyle exists with this behaviour and that nothing else in this file depends on QStyleFactory. A check should confirm the patient dialog fits inside the screen geometry and carries the application stylesheet.